The database reader is about to stop going through QtSql's query fetch and read the cells itself. Nothing currently guarantees that it hands back the same values QtSql would. A reader that drifted would corrupt data without any visible error: wrong types, a 64-bit integer narrowed, a blob cut at a zero byte, Chinese text broken at a buffer edge, or an empty text turned into NULL that a NOT NULL column then refuses. We want tests that hold the reader to QtSql's own results for every column kind and text length, and that keep empty text from ever reading as NULL.

The test file covers transactions and the duplicate-key error today, and nothing in it checks the reader's values. The callers visible elsewhere use `db::Reader` through `next` and `text`. Because the reader will fetch cells without QtSql, the most reliable reference is QtSql itself. I will run the same SQL through a forward-only `QSqlQuery` on the connection's `database()` and compare each cell. For that the file needs `QSqlQuery` and `QSqlRecord`.

I prefer an oracle comparison to hard-coded expectations. Hard-coding would force me to guess what QtSql's SQLite driver returns for a NUMERIC holding 1.25, a DATE column or a `SUM` over integers. Those guesses are exactly where a hand-written fetch could drift. For each cell I compare `metaType`, `isNull`, equality, whether `toString()` is null, and the lookup by field name. The last one exercises the name path as well as the index path. After the rows run out, `next` must return false twice, so the reader stays finished once it is finished.

The data has to cover the risky cases. I create a temp table with TEXT, INTEGER, NUMERIC, REAL, BLOB, DATE and VARCHAR(10) columns. Each row but the all-NULL one gets 5000000000, which does not fit in 32 bits, plus 1.25, -2.5, a two-byte blob starting with a zero byte, and a date string. The texts include the empty string, "004" (which must stay text and keep its leading zero), a short Chinese phrase, runs of 511, 512 and 513 ASCII characters, and a long repeated Chinese string. The fact that the reader works in chunks and that a chunk may end inside a Chinese character comes from the test comment. The 511 to 513 lengths probably straddle that chunk size. One row is all NULL. The select also mixes in literals ('', NULL, 7, a large integer, 1.5) and `length(t)`.

Lengths 511 to 513 only cover one boundary. A recursive CTE therefore walks k from 0 to 1100 and takes `substr` of the long Chinese text and of a 3000-character `printf` string. That gives every prefix length in that range, and every cut position passes through any chunk edge the reader uses. I also add aggregates (`COUNT`, `SUM`, `MAX`, `MIN`, `TOTAL`), whose declared type is empty, and an aggregate with `WHERE 0`. That query still yields one row, but with a NULL `SUM` and `MAX` next to a zero count. Every statement must produce at least one row, so the comparison can never pass because it compared nothing.

The second test pins down the empty-text rule directly. A hand-written fetch can easily turn a zero-length text into a null `QString`, and that value then binds as SQL NULL. The query is `SELECT '', TEKIYO FROM T_SI_MEISAI UNION ALL SELECT '', ''`, which puts both a literal and a real column (or a literal in that column's place) first. For the first row I check `value` and `text` on both cells. I then insert them into a table with two NOT NULL TEXT columns and expect no error and one matching row.

Finally I assert what `scalar` returns in the other direction. `SELECT NULL` gives a null value, while a query that returns no row gives an invalid QVariant. Callers can tell those two apart, and the new reader has to keep them distinct.